A scene script can give two children of the same list the same name, and the loader keeps both. Lookups by path then reach only one of them, and the other still renders and animates even though nothing can address it. When a scene merges disk and archive scripts, a name defined in both yields two live objects. The wanted rule: within one list, the first child with a given name wins, and any later one is freed along with everything it holds. Names compare case-sensitively. The scene loader tests should pin this down without leaking global registry or reader state between tests.

Today the loader probably creates every child section it is pointed at and appends it to the owning list, whatever its name. The disk-and-archive test shows this. It expects three live objects: the disk's "Shared", the archive's second "Shared" with Number 2 at index 1, and "ArchiveOnly". A name is how objects are found, so the second "Shared" is reachable only by index. If it asked for Render or Animation, it still sits in those process lists and gets drawn and stepped. The fix belongs where a child is added to its list. That code needs a look, but the rule is that a name already present in that list means the new object is destroyed instead of kept.

Freeing the later object is the important part. Simply refusing to insert it is not enough if it has already registered itself in RenderList or AnimationList while its properties were read. So the check has to run, or the drop has to undo registration, so that nothing of the duplicate survives. My test gives the first "Twin" ProcessOptions=[Render] and the second [Render,Animation]. It expects RenderList to hold one object and AnimationList none, and it expects "Twin" to report Number 1. A duplicate that is itself a list matters too. "Group2" is a TResource named "Fish" holding a child "Nested". The expectation is that Group ends with two children and the nested object is gone with its parent.

Case sensitivity needs a decision. I treat "Fish" and "fish" as different names, so "Group/Fish" gives Number 3 and "Group/fish" gives Number 4. A case-insensitive rule would quietly drop content from scripts that rely on the difference. The test states the case-sensitive rule in a comment.

Other tests depend on the old behaviour. The object-limit test built its exponential blow-up from two lists per level that shared a name, L1, L2 and so on. With duplicates dropped, only one list per level survives and the limit would never be hit. I'll rewrite it so each level has distinctly named lists A and B, each pointing at the next level's A and B. The shared sections still double the object count per level, and the test still expects the "More than 20000 objects in one load" error. The comment's section count changes to 63. The merge test now expects two live objects, with GetItem(1) being "ArchiveOnly".

While I'm here, the fixture's TearDown resets the resource reader by hand: it closes the archive, zeroes Mode and clears ArchiveName. Meanwhile class registrations made by tests linger. Other test files repeat the same save-and-restore dance, and the packer tests have their own TempFolder and WriteText, as this file does alongside its ReadText. I'd rather use shared helpers from a common test support header. Those are a scratch-directory function and guards that restore the class registry and the resource reader when they go out of scope. As fixture members they make TearDown only restore the working directory. TempFolder becomes a one-line wrapper that keeps the "loader-" prefix so scratch folders stay distinct from other suites.

Tests should pin down the following. The first same-named child is kept and later ones are destroyed, along with their process-list entries and their own children. The comparison is case-sensitive. The object limit is still reachable with uniquely named branching lists. Disk children come first and win a name clash with the archive.